The scene manager only tracks scene paths and holds no objects, so systems have no world to update or draw and no place to keep loaded prefabs for cloning. The manager should own one live world that every system works on, plus a separate set of prefab sources.

Today the scene manager stores only the current and requested scene paths and a pointer back to the engine. Scene itself now owns its component pools and object pool, and it cannot be copied. That means a world must live somewhere stable, and every system has to reach it the same way. Engine::PausedUpdateBehaviours already walks the live scene's object holder through the factory, so a single owner is needed. I am putting two Scene members in the scene manager, both built with an empty name. I am not creating scenes on each load. The pools reserve all their storage when a scene is built, so holding the scenes by value keeps every component pointer valid.

Prefabs get their own Scene so that clone sources never show up in the world that systems update and draw. Because the members sit by value, the header now has to include the scene header and not just forward-declare it. The accessors return non-const references.

A test should pin down that GetLiveScene returns the same object on every call. It should also check that an object created in the prefab scene does not appear in the live scene's created objects. I still need to look at how ChangeScene clears the live scene and fills it again.